Several source and test files have lines longer than the project's column limit, so they are out of step with the formatter's output and show up as noise whenever formatting is checked. Rewrap them to fit the limit without changing what any of them do.

In this test file one case in the MaskSecretMembers table keeps its input and expected JSON on a single line, with AccessKeySecret empty and SecurityToken null. Every other case in the table splits input and expected output onto two lines, so this line probably runs past the column limit. The fix is to move the expected string onto its own continuation line, matching its neighbours. Both literals stay byte-for-byte the same, so the case still asserts that empty and null values pass through unmasked.

The same cleanup reaches other files: the kSecretMembers array, the Fail calls built with fmt::format in the two role-credential updateCredential methods, and the Check and make_shared calls in Build. I rewrap them the way the formatter would rather than restructuring or renaming anything, because the goal is formatting only. No new test is needed. The existing cases can be run unchanged to confirm that behaviour stays the same.